The parents time tests in the main window suite sometimes pick up state from another day. The window's own clock can book time on a day before the test gives the part its fixed clock. If the fixed date is earlier, the part carries that day on, so the tests depend on the real date. They should run in isolation and give the same result every run.

ParentsTimeTest builds its fake clock at 2026-03-04 15:00. The parents part is handed this clock only after the dialog exists. Before that, the window runs on its own clock, which probably reads the real current time, and that clock can already book a day. When the injected clock is earlier than the day already booked, the part seems to treat it as a continuation of that day rather than a fresh one. Once real time passes the fixture date, the result depends on the wall clock.

The smallest fix is to move the fixture date far enough ahead that it is later than any day the real clock could have booked. I'm choosing 2030-03-06, still at 15:00, and adding a comment that explains the constraint so nobody moves it back. The other option is to inject the clock before the window starts. That needs changes to how the dialog is built, so it is a larger job to keep for later. Any assertions that depend on the weekday or the date probably need a check against the new date. I'm also including QTreeWidget for the other tests in this file that inspect the tree.